The main window tests have grown overlapping pieces that are costly to keep up. A hand-written fake firmup page copies what the app's own placeholder firmup page already provides. The "waits for the will-swap" behaviour has its own test next to a test that already drives a swap through a navigation button. The progress-icon test reads the rotation angle after a fixed wait, so it depends on timing and can fail on a busy machine. I want fewer, merged tests that still pin down the same behaviour, with no timing-dependent assertions.

Right now the test factory builds firmup pages from a local FakeFirmupPage, a FakePage subclass whose only job is to return a progress page controller. The project already has a placeholder firmup page that the factory can construct with a null parent. Using it removes a fake that could drift from the real interface. Making makeFirmupPage record "make firmup" in events also lets the tests see when the firmup page is created, the same way the other fakes report their calls. Any test that compares the full event list at window load may now see that entry. windowDidLoadPreparesThePages in particular needs a look to check whether its expected list has to change.

swapWaitsForTheWillSwap checks two things. A swap to the page already shown does nothing, and showFirmupPage does not run until the SwapContinuation handed to the will-swap is called. swapHandsDataOverBeforeTheViewLoads already swaps through a NavigationButton wired to showKeymapPage, so both checks fit there. I give the button a will-swap that stores the continuation in a local `later`. After button.swap() the events should still be empty and the current page should still be the start page. Only once later() runs should the sequence "start.disappear", "didSwap", "keymap.load(keyboard)", "keymap.appear" follow. This checks the will-swap gating on the keymap path instead of the firmup path, and it no longer needs the firmup page to be a fake at all.

The "swap to the page shown" case then follows naturally. With the keymap page visible, I clear events, swap again and call later(). The event list must stay empty. Calling the continuation matters here, because otherwise the test would only show that nothing happens before the will-swap, not that the swap itself does nothing. The later visit back from the start page needs later() too, since the button now always defers. Its expectation stays "start.disappear", "didSwap", "keymap.appear", with no second load. One point to watch is that `later` is captured by reference and overwritten on each swap, so each later() call runs the most recent continuation, which is what I want.

progressIconGoesOnTurning currently waits 50 ms after the re-show and then requires the angle to be at or past the angle seen at hide, or to have wrapped by less than 120 degrees. That depends on the scheduler and the frame rate, which is exactly the flakiness I want gone. The stronger, timing-free statement is about structure. After hide and show, the page still owns exactly one QVariantAnimation, and it is Running. That covers both "one endless animation however often shown" and "turning again after a hide" without reading the angle twice. The first QTRY_VERIFY that the rotation passes 10 degrees can stay, because it polls rather than sleeping, and it can read the icon straight from the view, so no local pointer is needed.

The same pruning applies across the other suites. In the messages tests, the main-window picture is now taken inside messageTable when the message number is 1001. The answered-once check moves into replacedMessageAnswersAsDismissed, and the remaining test is renamed to say what it covers. In the update-check tests, the bad-document rows become extra columns in failures_data. Those edits are separate, but they share the aim of fewer test functions with the same coverage.

For verification, the merged swap test must fail if the controller swaps before the continuation runs, and also if a swap to the current page emits anything. The progress test must fail if a second animation appears, or if the single animation stops after hide.